The frame send-times file now carries a third field per line, the frame index, so that clients reading the number back from the shown picture can match frames. The tool that loads this file must still pair each hash with its send time correctly.

Today read_frame_times pulls whitespace-separated tokens in a single loop, `in >> hash >> ns`, and takes them two at a time. Once the writer appends the frame index to each line, that pairing breaks. The index gets read as the next hash, and the following hex hash gets read as nanoseconds. That either fails the stream and ends the read early, or shifts every pair out of alignment. This tool only needs the hash and the time, so I want to read by line and ignore anything after the second field.

I could read the index as a third token in the same loop. That would stop two-field files from parsing, though, and this tool has no use for the index. So I read each line with std::getline, parse it through an istringstream, and keep the entry only when both the hash and ns extract; this needs the <sstream> include. One side effect is that a malformed line is now skipped instead of ending the whole read; blank lines were already skipped by `>>`. A test should check three things: a three-field file gives the right hash–time pairs, a two-field file still gives them, and a blank line in the middle is passed over.